The main window tests never check where the caret ends up after a paste into a coefficient box. Because the paste goes through our own shape check rather than the toolkit's plain paste, the caret could land at the end of the box, or somewhere else, without any test failing. Pasting into the middle of a number should behave like ordinary typing: the text goes in at the caret, and the caret sits just after it. I also want to trim the suite of tests that only repeat behaviour already covered elsewhere, so it stays focused and quick to read.

PasteChecksTheShapeOfANumberForTheBox goes through a table of clipboard texts. For each one it checks whether the box accepts it and whether the refusal message box appears, and it ends by checking the equation text. Every case looks at the resulting text only, never at the caret. The paste is checked by the program itself, probably by building the new text and writing it back into the box. A write like that can move the caret to the end of the line. Nothing in the suite would notice that.

I am adding the caret check to the end of this existing test rather than writing a new one, because it uses the same Ctrl+V path and the same helpers. The setup: put "3" on the clipboard, give Coef(1) the focus so the shortcut reaches that box, set its text to "12", and put the caret at position 1. Then press Ctrl+V. The box should read "132" with the caret at 2. Placing the caret between two digits matters. If I pasted at the end, a caret left at the end would match by accident and prove nothing. "132" is a plain integer, so the shape check accepts it and no refusal box interferes. I join the text and the caret position into one string with a bar between them, so a single failure message shows both values.

I am also dropping TestEvaluatesTheTypedPolynomial and CtrlSInsideACoefficientBoxResetsTheGrid from this file. I believe the test-box evaluation, the clearing of the test boxes when a coefficient changes, and the Ctrl+S reset of the grid are pinned by other tests. I still need to confirm that for each behaviour before deleting, so no case is lost without a replacement, especially the empty input reading as 0.

Other test files are getting the same tidying. Permission tests that skip when run as root will run their writes as an ordinary user instead of skipping. A few narrow unit tests, such as the one for the Newton dialog label and the one for the program icon sizes, are going as well. All of these changes stay inside the tests.